A button sometimes ignores a click. The pointer stays still over the button while its previous click switches the view. The crossing events from that switch leave the button believing the pointer has gone, and no mouse move corrects it. A press and release right there then does nothing. In the workspace test, the second click sometimes leaves the program in the browser view, so that test is disabled. Such a click should count, and the test should run again.

Right now `hover_` is set only in `OnMouseMove`, by bounds-checking x and y against `ScaleWidth()`/`ScaleHeight()`. The leave notification probably clears it. `OnMouseDown` and `OnMouseUp` ignore their coordinates. `OnMouseUp` decides between a click and no click from the stale `hover_`. So if a view switch sends a leave and then no move follows, the press and release count as "away" even though they happen over the button. That is probably the rare failure in the disabled workspace test.

The coordinates of the press and release are the best evidence of where the pointer is, so I will use them. I will move the bounds check into a shared `Inside(x, y)` that keeps the inclusive far edges, and declare it in the header. In `OnMouseDown`, if the press is inside and `hover_` is false, I set `hover_` and call `RequestLeaveNotification` again, so that a later real leave still reaches the button. In `OnMouseUp`, I set `hover_` from the release point before anything reads it. That way a release outside after such a press still gives no click, and dragging out and back stays as it is. A press outside leaves `hover_` alone. The model test should pin down two things. After a move and a leave, a press at the same point shows hover and a release there clicks once. A press inside followed by a release outside adds no click. After that I can re-enable the workspace test.